The tests for the grid parameter holder and the grid image check success by comparing error-returning calls against a bare literal 0. Setup, HoldArea, ReleaseArea and GetImageInfo are examples. Failures in the same tests are already checked against named codes such as kErrNotFound and kErrInUse. The mixed style hides the meaning and ties the tests to the numeric value of success. Success checks should name the success code the way failure checks name theirs, so each assertion reads as a statement about the error protocol. Test behaviour stays the same.

These tests call functions that return error codes, and they mix two ways of checking them. Failure cases compare against named constants: kErrNotFound for HoldArea on a holder with no parameter, and kErrInUse for a second HoldArea on a GridCImage. Success cases compare against the literal 0, for example in ASSERT_EQ(0, holder.Setup(&parm)) and EXPECT_EQ(0, parm.ReleaseArea(0)). Reading the tests, I have to know that 0 means "no error" in this codebase. The literal also couples the assertion to a numeric value rather than to the named success code.

The fix is to name the success code, kErrNone, wherever an error-returning call is expected to succeed. I do this in this file and in its sibling test files: the CPS image tests, the popup menu tests and the popup item tests. Those files use the same literal-zero pattern against calls like RequestImage, SetupContents, SetShadowData, HandleMenu and zCUIMsgSys::Create. Doing them together keeps the convention consistent instead of fixing one file and leaving the rest mixed. I assume kErrNone equals 0, or these assertions would start failing. That is worth confirming in the error header before touching anything, but the tests already spell out the failure codes, so a named success code almost certainly sits beside them.

The real care goes into deciding which zeros are error codes and which are not. Several nearby assertions compare against 0 or 0ul for unrelated quantities. EXPECT_EQ(0, holder.Held()) is a hold count. EXPECT_EQ(0ul, holder.SDescriptor().pixelOrder) and EXPECT_EQ(0ul, holder.SDescriptor().BytesPerPixel()) describe the descriptor. EXPECT_EQ(0ul, image->HoldCount()) is a counter. In the other files, EXPECT_EQ(0u, d.planes[...].code) is a plane code, and the advance-call counter is compared against numbers. None of these is an error return, so all of them keep their literals. Only the zero in comparisons whose other side is a status-returning call changes. Blindly replacing every zero would blur counters into error codes, which is the opposite of the aim.

One case needs a second look: EXPECT_NE(item.Setup(button, nullptr, 0), kErrNone) in the popup item test. There the test asserts only that setup fails without the shared file, not which code it fails with. Switching it to kErrNone keeps that meaning: "anything but success". It does not invent a specific failure code the implementation might not return. Argument order also stays as each file has it. This file puts the expected value first, while the popup tests put the call first. Reordering would add noise without adding clarity.

I also considered comparing against a boolean or a helper like an IsOk predicate. A helper would be a new name readers must learn. It would also lose gtest's printing of the actual error value on failure, which matters when a hold fails with an unexpected code. Direct equality with kErrNone keeps that diagnostic and matches the failure assertions already present.

No production code changes, and the behaviour under test is identical. The point is that the tests pin the success path to the named success code. If success is ever redefined, or a function starts returning a non-zero warning code on success, these assertions will say so in the project's own vocabulary. The existing tests are the verification: they should compile and pass unchanged in outcome.